A link label's opener can throw when it is clicked, for example if the browser will not start. The click arrives as an event of Qt's loop, which cannot carry an exception, so the throw escapes into the event loop. It should be reported to the user the way a failing command is, with a Stop message giving the exception's text. The label should not be marked visited, and it should keep working for later clicks.

Today the label handles an opener that returns failure: it shows a Warning headed "Unable to open hyperlink:" and clears the visited state. An opener that throws is another matter. The click runs from Qt's event dispatch, and an exception thrown through that has nowhere sensible to go. I want to catch it in the click handling, show the exception's own text with MessageIcon::Stop, as commands report errors, and leave IsVisited false. Other widgets are getting the same treatment, such as the info dialog's Save As when its picker throws, so the label's report should match theirs. Translating the throw into a failed LinkOpenResult instead would produce the Warning wording, which is the wrong category.

The test installs an opener through SetOpener that throws std::runtime_error("the browser would not start") and clicks. It expects exactly one message with that text and the Stop icon, and the label not visited. It then swaps in an opener that succeeds and clicks again, expecting the label to become visited. That shows the exception left nothing stuck.